The search dialog and scroll-bar requests from a document's screen still travel as numbered messages. Their record address is squeezed into an integer parameter and cast back on the other side. These requests should carry their records typed, so callers and test hosts stop casting raw addresses. The screen host for the application form has to answer them.

Today the editor builds a FindStringRecord and hands its address through SendToMainWindow with UM_FIND_STRING. DispatchRequest then reinterprets lParam back into a record before calling MainWindowRequests::FindString. The record lives on the asker's stack and is valid only during the call. Nothing in the message signature says so, and a test host has to intercept the number and cast it as well. Since ScreenHost is gaining SendScrollBar and FindString, the host for the application form has to declare overrides for both. FindString must keep the old ordering: it runs on the asking thread and goes straight to Requests()->FindString, answering 0 when there is no requests object. That way the SerializedRequests locking happens before the jump to the user-interface thread. SendScrollBar, on the other hand, is asked of the form, which calls ScrollBarRequested. The comment at the top of the file also needs to say that the search request is now typed and the rest still go by number.

I prefer typed methods over a shared generic "send record" call, because each record keeps its own type and lifetime note. A test should check two things. First, a scripted FindString answer fills the buffer and gives 1, and a cancel gives 0. Second, UM_FIND_STRING sent by number is no longer dispatched as a main-window request.